The editor and toolbar test fixtures each set up the same surroundings by hand: a headless window system, the artwork folder, a scripted file chooser and a single screen. Each fixture then tears them down again in the same order. This duplicated setup and teardown should live in one place. That way new editor tests get it right, and the teardown cannot drift between fixtures.

Today EditorTest and ToolbarTest each own a headless_window_system and a ScriptedFileSelector. In SetUp they call setWindowSystem, setResourceFolder with TAVRIN_ARTWORK_DIR, setFileSelectorBackend and use_one_screen with their own screen size. In TearDown each clears the alert responder, the file selector backend, the screen source and the window system. The two copies match except for the screen size. I'll put the two members and these two sequences into a small struct next to hosted_editor in the shared test header. It will take the width and height as parameters, and the fixtures will inherit from it.

A mixin base is better than adding the setup to hosted_editor itself. hosted_editor is about the component and its host, and not every test that uses it wants a desktop. Base order matters: headless_desktop comes before hosted_editor, so its members outlive the editor's view and window during destruction. Clearing the alert responder inside remove_desktop also covers fixtures that set one, such as the EditorTest lambda and alert_script. The existing editor and toolbar tests should pass unchanged.